The shell decides on its own whether WebKit uses hardware compositing: off when the machine has no GPU render node, WebKit's default otherwise. I can't force it either way when benchmarking or hitting a driver problem. I want an environment variable that overrides the choice.

Today make_window checks has_render_node("/dev/dri"). When there is no render node it sets the hardware acceleration policy to NEVER. Otherwise it leaves WebKit's own policy alone. Nothing lets a user flip this. Measuring the cost of software GL against direct painting, or working around a misbehaving GPU, means editing code. I'll put the decision in a small pure function, compositing_off(variable, render_node), next to has_render_node. make_window then only passes std::getenv of a named variable and the render-node result. That keeps getenv out of the logic, so it can be tested without touching the process environment. It also needs <cstdlib> here.

Semantics: exactly "on" keeps compositing and "off" disables it. Anything else falls back to the render-node rule. That covers unset (null), empty, "yes", and "ON", because the match is case-sensitive. A test should run through those cases in a table. The header comment's memory figure moves here and changes from 80 to 90 MB, citing bench/README.md, which I should check.